Many lines in the X11 hot-key tests, and in other test sources, run far past the width the rest of the code keeps to. They are hard to read in side-by-side review and stand out against the project's usual formatting. I want these tests reformatted so every line fits that width and looks the way the project's code formatter lays it out. Running the formatter afterwards should change nothing, so later reviews show only real edits. This is cosmetic: no test may change what it checks or how it behaves.

In the hot-key test class, several statements sit on single very long lines. The inline helpers StartQuillery and TargetText each keep their whole body on the declaration line. StartTarget passes the script path and target file to Target.start in one line. keyHeldByAnotherProgram checks the xprop output for _NET_WM_WINDOW_TYPE_DIALOG inside one long QVERIFY. trayIconIsShown packs a QTRY_VERIFY_WITH_TIMEOUT call, including a shell pipeline through xwininfo and grep and its 5000 ms timeout, into one line. Each of these runs well past the width the surrounding code keeps to, which is probably about 100 columns.

I will reflow these lines the way the formatter does rather than by hand. That means opening the inline function bodies onto their own lines, breaking argument lists at commas, and splitting the timed verify so the condition and the timeout each get a line. Doing it by hand would soon drift from what the tool produces. I will do the same in the other test files, and there I will accept how the formatter lays out QTest::newRow chains of << operators, even where it breaks before a string literal in a place that looks odd. Tweaking that by hand would only be undone on the next run.

The one real risk is changing meaning while reflowing. QUILLERY_SOURCE_DIR is joined to "/tests/x11/helpers/paste_target.py" by adjacent-literal concatenation, so the break has to come after that whole expression, not between the two parts. The shell command passed to "sh -c" must stay one literal, with its escaped quotes around "panel" untouched. The macro arguments of QTRY_VERIFY_WITH_TIMEOUT must keep their grouping, so that .toInt() > 0 stays the condition and 5000 stays the timeout.

No behaviour changes, so no new test is needed. What confirms the work is that the suite still builds and every test, including the X11 ones, passes exactly as before. A second formatter run over these files should then leave them unchanged.